The ELISA program's main window behaves like a closed island on the desktop. It ignores experiment files given on the command line, on drag-and-drop and from the file manager. It keeps no list of recently used experiments. If it crashes, unsaved work is lost. Users want to double-click an experiment file or drop it on the window and have it open. They want a recent-experiments menu, and they want a recovery copy of unsaved work that is offered back on the next start. Opening files any of these ways must still ask about unsaved changes first, just as Open Data does.

Today the window opens experiments only through OpenChosenFile. That method checks for unsaved work (ask, then save through SaveToChosenFile, and stop unless the save succeeded), asks for a file name, creates the editor if needed, and calls LoadFromIni. The unsaved-work check and the loading are fused into that one path behind the file dialog. So nothing else, whether command-line files, dropped files or a recent entry, can reuse them without duplicating the logic. The window also has no notion of a per-user session: nothing remembers files, and nothing persists a recovery copy.

I split OpenChosenFile into MayReplaceExperiment and LoadExperiment. The dialog path, OpenFiles and OpenRecentExperiment all go through the same question and loader. LoadExperiment records the file as recent only when LoadFromIni reports success, and SaveToChosenFile notes the file after a successful save. The persistent state belongs in a DesktopSession object that the program creates and attaches with AttachSession. The window holds only a raw pointer, so the session must outlive the window. main builds it before the window, which satisfies that. Without a session the window simply keeps no recents and no recovery copy, which suits tests. The recovery copy is kept by an AutoSaver while there are unsaved changes. When the user declines to save on close, DiscardRecoveryCopy removes it so the next start does not offer stale work.

Ordering matters at start-up. Command-line files are only stored by OpenOnStart. ScheduleStartTasks runs at the end of ResetOnFirstShow, after the program's own MarkSaved. Running the tasks any earlier would open files before the reset and then mark them saved. The recovery question comes first, then the start files. Option parsing moves ahead of QApplication in main so --help and --version work without a display, and a language option is applied after PrepareApplication.

Drops need care because the editor's fields accept text drops themselves. The window sets acceptDrops and overrides dragEnterEvent and dropEvent. eventFilter then passes child events to FilterDragOverChild, which claims drags carrying our files before the child sees them. OpenFiles takes the first experiment file, then imports the first template into it, and names the others as not opened. It must let no exception escape, because it runs from event handlers. A recent entry whose file is gone is dropped from the list with a message. FillRecentMenu rebuilds the menu on each aboutToShow, and ApplyLanguage re-labels the recent button.

Tests should pin down several things. Declining to save on close discards the recovery copy. A failed load adds no recent entry. A cancelled save during MayReplaceExperiment prevents both loading and recording. Dropping several files opens only the first experiment and reports the rest. Start files open only after the first show and its reset. A missing recent file is removed from the list.